The revenue sub-line amounts (Montant, Montant+, Montant-, Total) and the article sums built from them are handled as floating-point values. Totals and running sums can therefore drift by fractions of a cent, and they disagree with Droit_Const and the chapter amounts, which already use currency. These amounts should be read, computed, summed and shown as exact currency, to the fourth decimal.

Right now SubLineAmounts keeps montant, plus, minus and total as doubles and only droitConst as Currency. applySubLineRule computes the total in doubles and then converts it with Currency::fromDouble when it copies it into Droit_Const. sumSubLines adds doubles and calls droitConst.toDouble() for the sum. Rounding therefore happens at arbitrary points. The form also updates its running totals by parsing its edit fields back to doubles, subtracting the old values and adding the new ones, so error piles up with each keystroke. The columns stay floating-point in storage. I will read them as Currency with AsCurrency/setAsCurrency at the boundary rather than change the schema.

I will make every field in SubLineAmounts and RevenueSums a Currency. The rule and the sum then become plain Currency arithmetic. Callers that convert with fromDouble or toDouble need updating, for example Form38 and FormCloseQuery. Form38 should recompute its running sums from Group_Art instead of adjusting them by differences. Tests should compare against Currency values: 1000.25 + 300 − 50.75 gives exactly 1249.5, two lines sum to 2499, and an article with no sub-lines gives Currency().